The day view has no tests at the boundaries where the almanac changes, so a regression there would pass unnoticed. Some of these boundaries come from the moment of a solar term, such as 大雪 opening the 子 month or 立春 changing the year and month pillars. Others come from the date box, such as lunar new year and the first day of an intercalary month. At each boundary the pillars grid and the four yi/ji and good/evil-star labels need to be checked, down to the second just before a term. The helper that opens the page at a given time also has to accept seconds.

The fixture's show_at sets the almanac clock to 2000-01-01 at the given hour and minute and hard-codes zero seconds. Then it enters the page and picks a date. Only the time of day is taken from the clock. The date comes from choose. With a resolution of one minute I can't place the clock one second before a solar term. That is the case I most want to pin: the month pillar, the flying star and the day-table month index should flip exactly at the term's moment.

I'll add a trailing sec parameter that defaults to 0. Every existing caller keeps its behaviour, and the new test can pass the exact seconds. I prefer this to adding a second helper because the logic is the same and one parameter keeps the fixture small.

I'll make the test table-driven. Each case carries a name, the date to choose, a DateTime whose time of day is used, the pillars cells to check, and a month index and day number into day_almanac_cell. The four labels, 标签8 through 标签11, are compared against that row of the day table, built from the prefixes 值日吉星：, 值日凶煞：, 今日宜： and 今日忌：. I'll get the term moments from solar_term_moment(2025, 21) for 大雪 and solar_term_moment(2024, 1) for 立春. I'll assert their days, the 7th and the 4th, so the dates I choose are known to be right. "One second before" is add_to_date with DateUnit::second and -1. I'll split each case's clock with split and pass the hour, minute and second through.

The cases are paired so that each pair shows which source decides the boundary. Before 大雪 the month is 丁亥, 屋上土, 二黑 on day-table row 12. At the term it becomes 戊子, 霹雳火, 一白 on row 1, while the lunar month stays 十月. Around 立春 2024 the year pillar goes from 癸卯 to 甲辰, the month from 乙丑 to 丙寅, and the year star from 四绿 to 三碧. The lunar year 2023 and the year and month mansions 井木犴 and 娄金狗 don't move. That shows the mansions follow the lunar calendar and not the term. Lunar new year's eve, 2024-02-09, is after 立春, so its year pillar is already 甲辰, but the lunar year is still 2023 腊月三十 and the mansions are unchanged. On 2024-02-10 the lunar year becomes 2024 正月初一, and the mansions change to 鬼金羊 and 胃土雉. Those two cases use noon, because the boundary there is the date, not a moment.

The last pair covers the intercalary month of 2020. Both 四月三十 and 闰四月初一 should show month pillar 辛巳 and month mansion 轸水蚓, so the leap month reuses the ordinary month's mansion. Its day-table index stays 6, with day numbers 2 and 3.

Every assertion streams the case name, and for grid cells the row and column as well, so a failure inside the loop still names its case. No production code needs to change for this. The test only pins down what the view does at these edges. If any expectation fails, that is the bug to look into, not something to loosen. I also need <vector> for the cells list.